PrinterModel is a flat bag of registers: identity, mode, header lines, paper, the cutter, the tape sink, articles and more all sit side by side. That makes it hard to tell which command area owns what. The state should be grouped by area so that each area's behaviour and data live together. The receipt printing must stay the same.

The receipt printer reads two things straight off the model. PrintReceiptHead walks m.header and centres every non-empty line. PrintReceiptEnd prints the footer "ЗН … ФН …" from m.identity. Once the model is regrouped, the header table belongs to the programming area with the article table, and identity belongs to the status area with fiscalization, mode, paper, conditions and the line settings. So this file only has to follow the new paths, m.programming.header and m.status.identity. The output does not change: the same loop, the same empty-text skip, the same footer. I keep the field names inside each group the same as the old flat names, so every caller changes in only one way.

Other readers of these fields, such as the whole-receipt test that builds the expected serial line, need the same update. Any other place that still uses the flat members probably does too, and the compiler will point them out. The existing test that checks the tape has a line ending with the serial/fiscal text already covers this: it should still pass with no command refused.